The central reader test carries its whole server harness inline. That harness reads the running server's host and port from the fixture's env file, builds connection strings per role, creates the viewer login role, and defines a station that appends events through its own role and a viewer that runs a reader thread with a model. Other tests that need the same real server, stations and viewer cannot reuse any of it without copying it. The harness should be shareable across test files, and this test should keep exactly its current behaviour and coverage.

Right now the test file holds everything itself. In an anonymous namespace it has a global g_conninfo and a conninfo(user) helper that appends the database name and user to it. It has today(), which builds a QDateTime for a given hour today. It has a Station struct that creates its own login role in tarovik_station, opens a PgConnection as that role, calls tarovik.last_committed, and then sends recorded, note_changed and deleted events through tarovik.append_events, checking each time that the returned sequence matches. It also has a Viewer struct that moves a CentralReader onto its own QThread, builds a SupervisorModel over it and shuts both down in order. initTestCase parses PGHOST and PGPORT out of the env file in TAROVIK_PG_FOLDER, opens an admin connection and creates the viewer role.

None of that is specific to this test. It is the plumbing needed to talk to the fixture's server, and any new test that wants to exercise the model or reader against real data would have to copy all of it. I want to move it into a shared header, CentralFixture.h. Station, Viewer, conninfo and today go there, along with a single connection step, CentralFixture::connectToServer(), that does what initTestCase used to do inline and returns whether it succeeded so the caller can QVERIFY it.

That return value matters. The old code used QVERIFY/QVERIFY2 directly inside initTestCase. Inside a helper function those macros only return from the helper, so the helper has to report failure by its result or the test would carry on with no connection. The Station constructor still uses QVERIFY inside itself. That already only leaves the constructor and not the test, so moving it keeps that behaviour unchanged, and I will keep it as it is. The helper should keep the QVERIFY2 diagnostics, such as the "fixture has not started" message and lastError(), so failures stay readable. It could print them with qWarning before returning false.

The includes change to match. The test no longer needs QFile, the JSON classes, QTest, QThread, QUuid or memory directly, and it no longer includes CentralReader.h, PgConnection.h or SupervisorModel.h itself. The header has to bring all of those in, plus the chrono literals the timeouts use. The test still uses QProcess, QRandomGenerator, QSignalSpy, the socket headers and std::map for its own restart and paging checks, so those stay. Because the Viewer's default connection calls conninfo("viewer"), that name and g_conninfo must be reachable from the header. I will probably make them inline in a named namespace or give them internal linkage with care, so that two test executables sharing the header do not run into ODR surprises. Each test is its own executable, so an inline variable is enough.

Creating the viewer role is not idempotent. If two tests run against the same server instance, the second CREATE ROLE viewer would fail. I need to check how the fixture is set up per test. If the server is shared, connectToServer should tolerate an existing role, for example by ignoring duplicate_object.

No new test is needed. The existing tst_CentralReader cases are the check: their filtering, live rows, late rows, paging, history, totals and reconnect assertions should pass unchanged, which shows that the moved harness behaves as before. The build files need the new header listed where this test is defined.